The connector assignment dialog (the MIC 13-way connectors screen) still shows its French text whatever language the user picks. The window caption, the heading, the two connector group titles, the battery wiring choices in each drop-down, and the ABANDONNER/VALIDER buttons are fixed literals, so an English or other-language user sees a half-translated screen. These texts should come from the language dictionary like the rest of the interface, with the current French wording kept as the fallback. Choosing a wiring option must keep working and stay stored exactly as it is today.

Today the dialog's constructor builds every fixed text from QStringLiteral. That covers the caption "Affectation des connecteurs", the heading "Connecteurs MIC 13 voies", the group boxes "J2MIC 13 VOIES BLANC" and "J3MIC 13 VOIES NOIR", and the two push buttons. WiringList fills each combo with three literal items, "- Bat.", "+Bat." and "+ou- Bat.". The pin labels go through DicoText with a key and arguments, such as "BrocheSortie" with "B7", so part of the dialog already reads from the dictionary. The rest does not, and that is why the screen comes out mixed when the user switches language.

The fix is the same one used elsewhere. Each fixed text becomes DicoText(key, fallback), and the fallback is the exact French literal used now. A French user, or a dictionary missing an entry, then sees the same screen as before. I give each text its own key: TitreAffectMic, ConnecteursMic, ConnecteurJ2, ConnecteurJ3, BoutonAbandonner and BoutonValider. The wiring items get CablageMoinsBat, CablagePlusBat and CablagePlusOuMoinsBat. The file needs model/Dictionary.h included directly instead of depending on another header to bring it in.

PinLabel takes a const char* and wraps it with QString::fromUtf8. That fits a literal but not a translated string, which is already a QString. I change its parameter to const QString& and hand the text to the QLabel unchanged. I could keep the narrow signature and convert at each caller, but that would encode already-decoded text back to UTF-8 for nothing. Every PinLabel call must be checked so it passes a QString; the DicoText ones already do.

The wiring combos need the most care. Once the item text is translated, nothing may identify the choice by its label. The combo is non-editable and starts at index 0, so the choice is probably read and written by position: 0 for minus, 1 for plus, 2 for either. I still need to confirm that the code filling and saving these combos uses currentIndex and never compares itemText against "+Bat." or the like. If any code does, translating the items would quietly break loading and saving of the programme. I add a short comment in WiringList stating the positional meaning, so nobody later reorders the items or matches on text. Width is a second risk. The combos are 78 pixels wide and the labels sit in 127-pixel columns with a narrowed font, so longer translations may clip. That is a layout matter for the translators to watch, and the dialog's geometry is not part of this fix.

Other places this touches: the dictionary files need entries for the new keys in each language, or those languages simply fall back to French. The test that walks every window and collects the texts shown to the user will see these strings from now on. It should report them as translated in a non-French run. It may also need adjusting for how group box titles are gathered.

A test should open the dialog under a non-French language and check that the caption, heading, group titles, buttons and all three combo items come from the dictionary. Under French it should check they equal the old literals. It should also pick each wiring option, save, reload, and confirm the same index comes back, which shows that translation did not disturb the stored value.